When a table breaks across frames or pages, a single row can be left alone on one side of the break: one row at the bottom of a page, or one on the next. I want to set a minimum number of rows kept on each side of a cut, for example with `set_rows_kept_at_cut`. The default of one should keep today's layout unchanged.

Today `Table::split` cuts at `fitting`, the number of rows that fit in the room left. If every row fits, it does not split. If none fits, it either splits the first row at a frame top or moves the whole table on. Nothing stops a lone row from being stranded. I plan to add a `rows_kept_at_cut_` member, default 1, with a setter, and to treat 0 as 1. The cut becomes the smaller of `fitting` and `rows_.size() - kept`. If that still leaves at least `kept` rows before the cut, I use it. Otherwise, when the table is not at a frame top, I return nothing so the table moves whole to the next frame. At a frame top that cannot hold more, moving on would gain nothing, so the cut stays at `fitting`. With the default of 1, `fitting` is already between 1 and size−1, so the result is unchanged.

The pieces built in `rows_from` and `split_first_row` must copy the setting, or the remainder would lose it when it splits again. Tests should check four things. With the default, split points stay the same. With 2, the cut moves up so the tail keeps two rows. A short table not at a frame top moves whole. At a frame top the cut stays where the room ends. The remainder pieces also keep the setting.